The zqweb code mixes two naming styles for functions. Most functions and methods use PascalCase, such as Write, Prepare, Run, FindOnPath, MakeJob and RemoveTempFiles. A few still use snake_case: the JSON string helper, PageJob's methods for adding a file, adding a tree and keeping an empty file, the launcher's job writer, the page-image lookup and its suffix helper. One local stream variable is also capitalised like a type. This makes the code harder to read and review. All function names should follow the project's PascalCase convention and local variables should be lowercase. Behaviour and the job file written must not change.

PageJob and the helpers around it build the job description that zqweb hands to the runner. Today json_string quotes a string for JSON. add_file, keep_empty and add_tree fill PageJob's files and keep lists, and Write joins everything into a single JSON text. The launcher's write_job fills a PageJob. page_image, with its helper without_suffix, works out the image path. These snake_case names sit next to PascalCase ones such as Write, Prepare, FindOnPath and RemoveTempFiles, sometimes inside the same struct or class. So the code is simply inconsistent, and the cause is naming alone, not behaviour.

My plan is a pure rename to PascalCase: JsonString, AddFile, KeepEmpty, AddTree, WriteJob, PageImage, WithoutSuffix. I also want the local std::ofstream in write_job named probe instead of Probe, because locals are lowercase elsewhere. I considered going the other way and making everything snake_case. I rejected it because the larger and more public part of the interface (Write, Run, Prepare and the zqsim and zqbox calls) is already PascalCase. Keeping the old names as aliases adds nothing either. These are internal to the zqweb namespace and to the Launch class, so a clean rename is fine.

Every caller has to change in the same step, otherwise the build breaks. That means the declarations in the PageJob header and the Launch header, and each call site. In this file that is add_tree's call to add_file and the many json_string calls in Write. In the launcher that is Prepare's call to page_image, Run's call to write_job, and the add_file, add_tree and keep_empty calls inside write_job. The job builder that calls add_file for handed-over arguments and kept outputs also needs updating. I'll also search the rest of the project for any remaining use of the old names, such as tests or other tools that include these headers. Anything outside the files I touch probably needs a look too.

There are no real edge cases, because no logic changes. The escaping loop in JsonString, the directory walk in AddTree, the error message on an unreadable folder, and the order and separators of the JSON fields all stay exactly as they are. The only risk is a missed call site, which the compiler catches. A subtler risk is a name clash in the anonymous namespace, and WithoutSuffix is unlikely to collide.

The existing tests are the check here. Write's output for a given PageJob should be byte-for-byte the same as before. That covers the page, chromium, args, files, keep, outputs, tool and renames fields, including strings that need escaping such as quotes and backslashes. A test on JsonString's escaping, and one on AddTree listing the files under a folder with the right page paths, would also pin down that nothing moved apart from names.